Several test files each define their own small helpers for reading a file into bytes and for writing bytes to a file. The copies have drifted apart. One helper creates missing parent folders and others do not. One checks that the open succeeded and others ignore the result. In the sentinoractl support tests, a failed write only stops the helper, not the test, so the test goes on against a setup that was never written. I want one shared, consistent way for tests to read and write files. A failed write should be visible at the call site and should stop the test where it matters.

Today this test file defines its own `read` and `write` in an anonymous namespace. `read` opens the file read-only, ignores whether the open worked, and returns `readAll()`. A missing file therefore gives an empty array. `write` opens the file write-only and wraps the open in `ASSERT_TRUE`. That looks strict, but `ASSERT_TRUE` only returns from the void helper. The test body carries on after a failed write, and the later expectations then fail for reasons that point nowhere near the real fault. The downloader test, the platform test and the timers test each carry near-copies, some under other names (`put`, `contents`). `put` is the only one that creates parent folders.

I plan to move these into one shared support header, `support/TestFiles.h`, with `readFile` and `writeFile`. `writeFile` will return a bool rather than asserting internally. Each caller can then decide how hard a failure is. In the body of a test I wrap it in `ASSERT_TRUE`, so a missing "local manager" or monitor script stops the test right there. The alternative would be to keep asserting inside the helper and check `HasFatalFailure()` afterwards, but that is clumsier and easy to forget at each call site.

The `Installation` constructor is the one place where I use `EXPECT_TRUE` instead. An `ASSERT_*` there would return out of the constructor and leave a half-built fixture. Recording a non-fatal failure is the honest choice. The permission change on the config file still follows the write, as it does now.

The shared helpers have to keep behaving the way every caller depends on. `readFile` must still return an empty array for a file that does not exist yet. The vigia test polls up to 100 times, sleeping 100 ms between tries, until the marker file stops reading empty. It then compares the trimmed contents to the program folder. `writeFile` has to create missing parent folders, because the platform test writes `proc/net/route` under a fresh temporary folder and used to rely on `put` doing `mkpath`. It must also truncate an existing file, since the platform test rewrites `proc/net/route` several times. The platform and downloader tests keep calling it without checking the result, which matches their old behaviour.

Beyond this file, the other test files drop their local copies and include the new header. The platform test also needs `using namespace sentinora::test` so the names resolve. I should still check that the test build's include paths reach `support/` for every test target. I should also check that no other test defines its own `readFile` or `writeFile` that would now clash or shadow the shared ones.

No new test is needed for this. The existing ones pin the behaviour: the suporte test's exact byte comparisons of fetched versus local files, the file counts in each folder, the monitor's working directory and the empty request list. All of them should pass unchanged with the shared helpers. If a write in setup ever fails, the suporte and vigia tests should now stop at that line with a clear failure instead of going on to misleading comparisons.